CheckCatalogueVersion reports its outcome as a bare integer: 1, 0, -1 or -2. A caller has to go back to the header comment to learn what each value means, and a typo or mixed-up sign still compiles. The result should instead say by name which of the four cases it found: server newer, up to date, no local version file, or server unreadable. Callers should then compare against those names.

Today CheckCatalogueVersion returns -1 when the local version file cannot be opened, and nothing is fetched in that case. It returns -2 when the server's version cannot be read, and it logs the URL and the error when that happens. It returns 0 when the local version is at least the remote one. It returns 1 after writing the remote text into the pending version file. CheckDbAnswer tests for `== 1`. The meaning of these numbers lives only in the header comment. Nothing stops a caller from writing `> 0` or confusing -1 with -2. I'll replace the int with a scoped enum, VersionCheck, that has one named value for each case, and I'll move the per-case comments onto the enumerators. An enum class won't convert to int implicitly, so the compiler will flag every caller that still compares against a number.

The behaviour of each branch stays the same, including the logging and the ReplaceFile call on the newer path. Only the type of the returned value changes. CheckDbAnswer should still return "1" only when the server is newer, and otherwise fall back to the JAN code check. Other callers in the project probably compare against the integers too, so I need to search for them and update them. A test should make a fake local file and server reply for each of the four cases and check that each one maps to its enumerator. It should also check that the pending file is written only in the kServerNewer case.